The transport's image-read call is still named ReadImage, and its documented contract ("0 data, 1 done") no longer fits what it returns. It should be named like the other camelCase calls and describe handing out one band of the page. The scripted test transport in the conformance suite has to follow that rename.

The transport interface declares the band read as ReadImage, with a terse "0 data, 1 done" comment. In practice the call now answers with TR_SUCCESS, TR_NO_MORE_DATA, TR_WOULD_BLOCK, a failure, or the new TR_CONTINUE. The interface is gaining watchCancel and cancel at the same time. So I'm renaming the method to readBand, which matches the lower-case style of the newer members and says what it yields, and I'm documenting the full result set. This is a pure-virtual override, so every implementation has to move in one step, or the override keyword breaks the build: IOComm, NetComm, the scripted transports, the PageTransport wrapper, and the scanner test fake here.

In this test file only the override's name and the comments that mention it change, for the faults deque and the reads vector. The fake's behaviour does not change. It still clears *length and replays the injected results, so the ScannerFaults expectations stay as they are. No new test is needed for a rename. The tests just have to keep passing. I'll grep afterwards for any leftover ReadImage in comments or call sites in the session code.